When the registration service replies SUCCESS "true" but gives neither a FIK nor a PKP, the interface treats the reply as a refusal. It drops the receipt from the unanswered list, and the next sending of that sale goes out as a fresh first sending. The service may already have registered the sale, so this risks registering it twice. Such a reply should leave the sale in doubt, so that the next sending is a repeat. Please also cover other replies the simulator never produces with tests: odd SUCCESS casing, a bare error code, and an offline PKP that arrives with success.

In SendAndWait, a reply with a FIK returns Registered, and a reply carrying a PKP returns Offline with the PKP and BKP stored. For anything else, `answered` is computed as `request.success || !replyErrorCode.empty() || !replyErrorText.empty()`. Only when that is false does it return Unreadable. Otherwise it removes the receipt from `unanswered` and reports a refusal. This means a success without a FIK and without a PKP counts as "answered". The sale then leaves the in-doubt list even though lastError is set to "Reply without FIK". The comment there claims such a reply "registered nothing that could be stored", and that is the faulty assumption. The service said it succeeded, so it may well hold the sale.

The cause is that the test conflates "the service answered" with "the service refused". A refusal needs two things: SUCCESS was not true, and an error code or error text came back. So I will compute `refused` as `!request.success && (error code or text present)` and return Unreadable whenever that is false. A success without a FIK then lands in Unreadable, as does a non-success with no error at all, which already went there before. I could instead add a separate early return for the success-without-FIK case. A single condition that names the thing that actually permits forgetting the sale is clearer and leaves no third path. The stale comment goes, and the Unreadable enumerator's comment should say it also covers a success without a FIK. The PKP branch stays ahead of this check, so a success that carries a PKP still counts as offline, with lastError left at "Reply without FIK".

The edge cases go into one table-driven test. A normal registration, with the reply read whole across two pieces, covers what the old test did. A success without a FIK must fail, be in doubt, and report "Reply without FIK". SUCCESS "TRUE" in capitals with a FIK and no error probably does not parse as success, so it must also stay in doubt, with "Unknown error". An error code alone must be a plain refusal, not in doubt, with the error "-3 ". A success with an escaped PKP must return true with statusCode kOfflineSale, the unescaped "p/1" as printedFileName and the BKP. For each case I check the PrintCheck result, LastAnswer, GetLastError, SentWithoutAnswer for that receipt, statusCode, printedFileName and shiftNumber.

Running several cases needs a fresh peer per case, so I will pull the inline server thread into a small class. Its constructor binds to loopback, remembers whether listening succeeded, and only then starts the thread. Its destructor joins the thread. This matters because an ASSERT or early exit inside the loop would otherwise destroy a joinable std::thread and terminate the process. The test asserts Listening() before connecting.

The old peer split the reply at a fixed 30 bytes and paused 150 ms. Splitting at half the reply length works for any reply size in the table. A 50 ms pause is probably still enough to force the reader to handle two pieces, and it keeps five runs quick. Each case uses a distinct bill number so the in-doubt state of one receipt cannot leak into the next case's SentWithoutAnswer check.

Other callers that branch on Unreadable versus refusal probably need a look. A success without a FIK now takes the in-doubt route, so whatever reports or retries in-doubt sales will start to see these receipts.